The test helper that loads a song into the four note lists still fills them through the Qt list-widget call rather than the ListBox control's own append method. It should use the control's own interface, matching the other tests and the benchmark.

Right now setSong clears Memo1 to Memo4 and Line with clearItems, then appends the f1, d, f2 and d values of each Line through addItem, which is the generic Qt list-widget method. The ListBox wrapper is probably moving to its own small interface, with add for appending and setItemIndex for selection. The MIDI rest-line test and the library benchmark make the same switch from addItem and setCurrentRow, so setSong has to follow. If it stays on addItem, it either stops compiling or bypasses whatever bookkeeping the wrapper does on append.

The fix is just the four append calls. clearItems and RenumberLines stay as they are, and so does the order of values, with Memo4 still taking the duration d. I'd leave a compatibility alias out, because that would only keep the old widget API alive. Other helpers in the project still need a check for direct widget calls. The tests that build songs through setSong should keep passing with the same list contents.